Loading a list drops byte-order marks that are part of the text. A cell whose value begins with U+FEFF loses that character on load. So does a second mark right after the file's own, or one inside a UTF-16 file. Saving such a list and loading it back therefore gives a different list, and the fuzzer has turned up inputs where this round trip fails. Only the mark at the very start of the file should be treated as an encoding signature. Every later U+FEFF is an ordinary character and must come through a load unchanged, for UTF-8 and UTF-16 alike.

DecodeListText checks for a leading UTF-8, UTF-16LE or UTF-16BE mark and slices it off. It then decodes the rest with QString::fromUtf8 or a Stateless QStringDecoder. The trouble is that Qt's decoders, by default, also treat a mark at the start of whatever they are given as a header and swallow it. After I slice off the file's mark, a second EF BB BF or FF FE at the front of the remainder vanishes too. LoadListBytes has the same problem in sharper form. In the UTF-8 branch it decodes each field separately with QString::fromUtf8 on a byte range, so every cell that starts with a mark loses it. The fuzzer's round trip exposes this: load, save, load again, and the second save no longer matches the first.

The fix is to ask the decoder to keep an initial mark as a character, which is what QStringDecoder::Flag::ConvertInitialBom does. I'll add a small helper that builds a Stateless decoder with that flag, plus a wrapper that decodes a view with it. All four decode paths in DecodeListText go through it: the three mark-prefixed cases after slicing, and the plain UTF-8 case. In the plain case the bytes cannot begin with EF BB BF because that is caught earlier, but keeping it uniform costs nothing. The cp1252 fallback is untouched, since that code page has no mark. Stripping marks by hand and then calling fromUtf8 wouldn't help, because fromUtf8 would still eat the next one. The decoder flag is the only place the behaviour can be switched off.

In LoadListBytes I build one such decoder before loadFields and capture it by reference in the lambda. Because it is Stateless, decoding one field carries nothing into the next, so each cell is decoded independently just as before. The only difference is that a leading U+FEFF survives. The decode result has to be turned into a QString explicitly inside the lambda. The other loadFields branch, which slices already-decoded text with mid, needs no change, since that text already came from DecodeListText.

Tests should pin a UTF-8 mark at the start of a cell in a later row, and a doubled mark at the file start where only the first is dropped. They also need a UTF-16LE file with FF FE inside the text. A round-trip test over the fuzzer's saved inputs should also check that what a save writes loads back and saves identically.